Relabeling in the Hao–Orlin min-cut routine always scans every arc of the vertex to find the lowest residual neighbour label. That scan is wasted work on dense graphs and high-degree vertices. Most of the time the minimum can be known before the scan ends. Relabel should stop scanning as soon as the result is settled. Labels, sleep decisions and cut values must stay exactly as they are, including when the discharge still holds an admissible arc.

Today `Relabel` walks from `m_firstArc[v]` to `m_firstArc[v + 1]` and tracks the smallest `m_awakeLabel` among arcs whose `Residual` exceeds `kResidualEps`. Dormant heads carry `kAsleep`, which sits above the starting bound `kLabelBound`, so they drop out. The loop never ends early. When `DischargeWith` reaches `RelabelOrSleep`, it knows whether it kept an admissible arc (`keep` short of `end`) or ran out of them, but it does not pass that on.

The labels are valid, so a residual arc from v can only go to a label of at least v's label minus one, and admissible arcs are exactly those one below. If no admissible arc is left, every residual arc leads to a label of at least `oldLabel`. The first residual arc found at `oldLabel` is then the minimum, and the scan can stop there. I can't use that cutoff all the time. With a kept arc, a residual arc one label lower exists, and the relabel has to see it so it can refuse to raise the label. Stopping at `oldLabel` could skip past it. Stopping at `oldLabel - 1` instead would never fire in the common no-admissible case. So I'll pass a flag, `keep == end`, through `RelabelOrSleep` into `Relabel`. When a kept arc exists, the floor becomes -1, which no label reaches, and the full scan stays as it is. The declarations in the header need the new parameter, plus a note on what it means.

Dormant heads still never match, and the `kLabelBound` sleep path is unaffected. A test should check that labels and the final cut match a full scan on dense graphs. It should also cover a discharge that keeps an admissible arc, where the relabel must still refuse.